The main window still treats the maps and the ISS monitor as missing features. The World Map and Sky Map buttons, and the View Plan's own sky, world and plan-map requests, only say the feature is not yet available. The ISS monitor column is an empty "ISS Monitor" frame, and the visibility alert never fires. The sky tables and the world map data are never loaded. Users want to open the world map, the sky view (now or at a chosen plan time) and the View Plan map from the main window. They also want a live ISS monitor panel that follows night vision and starts and stops cleanly with the application.

Today the constructor wires the plan callbacks openSkyMap, openWorldMap and openViewPlanMap to NotYetAvailable, and the sky one ignores the UTC it is given. In WireControls, skyMapButton and worldMapButton sit in the same "later" table as the download and batch buttons, so clicking them only shows a message. BuildControls makes issPanel a plain QFrame with a centred "ISS Monitor" label and a stretch, only to hold the column's width. Initialise has comments at M4, M13 and M18 saying the sky tables, the world map data and the ISS alert belong to components that are not present. So nothing loads them and no monitor thread starts.

The fix is to bring those pieces into the main window. The header is getting OpenWorldMap, OpenSkyView(fixedUtc, with 0 meaning now) and OpenViewPlanMap. It also gets worldMap_ and skyTables_ members, a GuiIssPort and an IssMonitor held as unique_ptrs, and an IssMonitorPanel pointer. I point the plan callbacks straight at the open functions, and the sky one now passes its utc through. I take the two map buttons out of the "later" table and leave their wiring to a new WireMaps, called at the end of BuildControls. Downloading element files and batch predictions stay in that table. Batch predictions also still goes through NotYetAvailable on the plan side.

Loading follows the startup steps already in place. At M4 I load skyTables_ with maps::LoadSkyTables() right after the View Plan. At M13 I call LoadMapData() only when the disclaimer was accepted, so a declined run still returns false before any map work. The header says the two world maps refuse to open without the map data, so a failed load probably must leave worldMap_ empty and not abort startup. That is worth checking inside LoadMapData. At M18 I push the ISS settings and then start the monitor, after PushTrackingSettings.

The panel replaces the placeholder frame. IssMonitorPanel takes worldMap_ by reference and a lambda that reads nightVision_.IsOn(), so it asks for the night-vision state when it needs it instead of holding a copy. issPanel keeps pointing at it, so the existing layout and SizeForIssMonitor code that uses issPanel probably works unchanged. But worldMap_ is built before this at construction and only filled at M13. So the panel must not draw from the table before Initialise fills it, or it must cope with an empty table.

Lifetime is the delicate part. The monitor runs its own thread and reports through the port to the panel. The header comment says it must stop before the port and the panel go. So ShutDown calls issMonitor_->Stop() before session_->Shutdown(), and the destructor does the same behind an if (issMonitor_) check. That check matters because the destructor can run when construction never made the monitor. ShutDown calls Stop without a check, so it assumes the monitor exists whenever ShutDown runs. Stop probably has to be idempotent, because it can be reached twice, once in ShutDown and again in the destructor. DisplayPass also calls PushIssSettings before reading the snapshot, so a new pass choice reaches the monitor. The settings push can also run before the monitor has started.

Tests should check several things. The plan's sky callback should open the sky view fixed at the given UTC. The world map and plan map buttons and callbacks should open windows and no longer show the not-available message. The world maps should refuse to open when the map data is missing. The alert should go through confirmIssAlert, which tests can replace: Yes starts tracking and No does nothing. Finally, ShutDown followed by destruction should stop the monitor without hanging, and a declined disclaimer should never start it.